Every OK/Cancel modal dialog repeats the same wiring: the default and cancel button roles, a guarded OK handler that then accepts the dialog, and the cancel click. These copies drift, and a small slip in one is easy to miss. The behaviour should be defined once and shared by all these forms.

In Tadaptiv_smechenie's constructor I call SetDefaultButton(OKBtn) and SetCancelButton(CancelBtn). OKBtn gets an OnClick lambda that runs OKBtnClick inside vcl::Guard and then calls done(QDialog::Accepted), whatever became of the handler. CancelBtn gets a plain OnClick that calls CancelBtnClick without Guard. Tadaptiv_nastr, TGolovka, Tuserlevel, Tgolovka2, Tgolovki and Tadaptiv_sbros repeat this block almost line for line, some with a comment explaining the accept-regardless rule. I'll add SetOkCancel to ModalForm, which sets both roles, connects ok to a guarded onOk followed by done(Accepted), and connects cancel to onCancel. I'd rather do that than add another free helper in vcl, because done() and the button roles already live on ModalForm.

One behaviour changes: the cancel handler now also runs under Guard, so every form gets the same treatment there. The header comment has to say that cancel "closes the window" through onCancel. Tadaptiv_sbros connects its radio buttons first, so the call comes after them there. A test should check three things: an OK handler that throws still returns Accepted, Enter fires OK, and Escape or Cancel closes the dialog.